SetSurfacing builds its corner keys (24 bytes a triangle) beside the caller's mesh, but their size is never measured against the limit set on the mesh's memory record. It should refuse with kMemory when the keys would pass that limit, and leave the mesh untouched.

Today the keys go on a KSVMemory record of the call's own, named scratch, so the limit on the mesh's record never sees them. That record has to stay. SetLists clears the mesh, which lifts its limit, and on a record that counted nothing it starts the counts afresh, so a block charged there before the clear would end up uncharged. I keep the scratch record and only test the key bytes against the mesh's record before anything is built. ksvmem::ArrayBytes forms n times 8 bytes with an overflow check, and ksvmem::Reserve(memory, keyBytes) then tests that size against the limit as it stands. Either failing returns kMemory, and it does so before the TempArray is made or the mesh is touched.

The header comment on SetSurfacing should list this new kMemory refusal. A test should set limitBytes to currentBytes plus the key bytes minus one and expect kMemory, with the mesh byte for byte the same. At exactly the key bytes the call should succeed and make the same mesh again. Both the cube and tetrahedral paths need this.